Filling a long list from a JSON data file is slow. Every row and every field goes back to Qt's JSON objects, so a report with thousands of rows pays for reading and looking up the same names again and again. The data file should load and answer fields noticeably faster. The printed output must not change at all: the same text for every value, the same case-insensitive name matching, and the same error for a file that is not valid JSON or not valid UTF-8.

Today each Source holds a QJsonArray. moveTo() copies the current element into the m_record QJsonObject, and text() looks the name up in that object and formats the value. Each step goes through Qt's JSON containers, and every lookup is probably a string search, with a scan added for a name whose case differs. I want to turn each record into a plain vector of fields once, at load time. Each field keeps its name and a kind: null, a yes/no stored as 0 or 1, a number, or text, with arrays and objects kept as compact JSON. That is all formatValue() needs. Records mostly list their fields in the same order, so a mutable hash that remembers where each name was last found lets most lookups hit on the first try, with a full search only as the fallback. I also want to read the file with a dedicated fast reader, keeping fromDocument() for the cases that reader cannot handle.

The risk is drifting from what Qt gives. A parametrised test should build the expected text from Qt's own parse through formatValue() and compare it with the filled template. It needs cases for escapes and surrogate pairs, -0, 1e3, an integer too large for a signed 64-bit integer, exponents, duplicate keys, true, false and null, nested arrays and objects, names that differ only in case (the first name in Qt's order wins), and odd whitespace. A separate test should check that a byte that is not UTF-8 is still reported as invalid JSON.